The server (PostgreSQL) backend cannot support the new audit trail. Today each session carries no per-connection context, so the database's triggers have no way to learn who is making a change or from which workstation. That context also has to survive a lost session that gets replaced. Separately, a server backup holds tables and rows but none of the database's own functions and triggers, so restoring it silently drops the audit machinery. Backups need to bring the functions and triggers back, but they must not record the restored rows as fresh changes in the audit trail.

Right now the Postgres backend's connectTo clears the catalogue, sets conn_.reconnected so that it clears the catalogue again, and opens the connection. The backend keeps no state that belongs to the session. The SQLite side is gaining a setSessionValue override that fills a map read by a kt_session function, so the Postgres side needs the same override. My plan is to keep the values in a std::map on the backend and push each one to the server with set_config under a "kartovia." prefix. The audit functions can then read them with current_setting. I pass false as the third argument so the setting lasts for the session and not just the current transaction, because these values describe the connection itself.

The edge cases are about timing. setSessionValue may be called before any connection exists, so it only stores the value and applies it when conn_.isOpen(). connectTo has to apply every stored value after conn_.connect, because useDatabase switches databases by reconnecting. The reconnected hook must also apply them again, since a replacement session starts with no custom settings. Without that, audit records made after a dropped connection would lose their operator and workstation. I pass the name and value as bound text parameters, not spliced into the SQL, so odd characters cause no quoting problems.

For the backup, the dump writes table DDL and then each table's rows through the writer. Nothing dumps routines. I read them from the catalogue for the public namespace: pg_get_functiondef for plain functions (prokind='f'), and pg_get_triggerdef for non-internal triggers. I order them by name so the output is deterministic. Functions come before triggers because the triggers reference them. All of this is written after the rows. Putting it earlier would make the triggers fire while the restore inserts rows, and the audit trail would record the restore as new activity. I could instead disable the triggers during the restore, but writing them last is simpler and keeps the dump self-contained. On the restore side, the existing table-set check probably needs to tolerate backups without the audit table, as the SQLite backend already does. That still needs a look on the Postgres path.

A test should show that a stored value is visible through current_setting after connecting, after useDatabase, and after a forced reconnect. It should also check that a backup-and-restore round trip reproduces the same set of functions and triggers; the upgrade test's catalogue comparison now includes those. Finally, it should confirm that restoring adds no audit records.